The thread that watches the parent channel opens a pipe of its own, only so the destructor can wake it. That leaves two extra descriptors in the child process for its whole life. A library loaded into the child can inherit or stumble over them, and they use up descriptor slots the library might count on. The child should keep no descriptor beyond the channel itself. The watch must still end the process when the parent goes away, and must still stop cleanly when the channel object is destroyed.

Today TWatch creates a pipe with pipe2 and O_CLOEXEC and keeps both ends as FWakeRead and FWakeWrite. Its thread polls two descriptors: the channel, for POLLRDHUP, and the read end of the pipe, for POLLIN. The destructor writes one byte to the pipe, retrying on EINTR, and then joins the thread. The pipe exists only for that wake-up. O_CLOEXEC protects against exec, but not against a library loaded in-process that walks or inherits open descriptors.

I will wake the thread through the channel instead. Shutting down the read side of the socket makes poll report on it, and the channel ends with this process anyway. If that alone woke the thread, it would look exactly like the parent going away. So I set an atomic FEnding flag before calling shutdown(FChannel, SHUT_RD), and the thread checks the flag after poll returns, before it looks at revents. When the flag is set, the thread returns instead of calling EndChildren and _exit(1). The store comes before the shutdown, so a wake-up caused by shutdown always sees the flag. A real hang-up that races with destruction then just ends the watch, which is fine while we are tearing down.

The thread now takes no argument and reads the const FChannel member. shutdown needs the channel to be a socket, which probably holds because POLLRDHUP is already in use, but that is worth confirming. The destructor must also run before the channel descriptor is closed, which still needs a look in TParentChannel. A test should check two things. Destroying the channel object returns promptly without exiting the process. Killing the parent still ends the child and its children.